The tessel command line can render and inspect images, but it cannot check whether the sandboxed worker's pixels are right. Corpus testing has to be done by hand today. I want a `tessel check` command that walks folders of images and holds each one against a decode made outside the worker. A PNG should match libpng's own decode exactly. An SVG should match a reference image kept beside it, within a small per-channel tolerance. The check must get past broken files and a crashing worker, print a count of each outcome, and optionally write a JSON report that CI can read.

Right now the CLI knows render, info, ping and sandbox. Nothing compares what the worker returns with an independent decode, so a codec regression that still produces an image goes unnoticed. The worker hands pixels back as premultiplied BGRA, while libpng's simplified reader and any reference PNG give straight RGBA. For the comparison to be exact, I need a conversion from straight RGBA to premultiplied BGRA that rounds the way the codec rounds. That is ToPremultipliedBgra, placed beside the existing ToStraightRgba. Converting the other way would lose precision at low alpha.

The reference decode (DecodeReferencePng in a reference_png header) has to be libpng's simplified reader with no gamma applied. A file with a gAMA chunk would otherwise shift every sample, and the worker ignores gamma. It also needs a pixel-memory limit, so that a header claiming 100000 x 100000 is refused with a message naming the size and is never allocated. The test builds every colour type and bit depth the generators make, with and without interlacing and transparency. It injects a gAMA of 1.0 after the 33-byte signature and IHDR in one variant. It compares against the simplified decode of the 8-bit twin, because a 16-bit image, stripped by libpng, should equal its 8-bit form. Finally, it checks that the oversized header fails and that the error message names the dimensions.

For the command itself, the CommandLine struct gains jsonFile, referenceSuffix (default "-ref.png") and tolerance (default 2, 0 to 255), plus kCheck. The usage text has to list each outcome: pass, fail, rejected-by-both, rejected-by-worker, rejected-by-reference, worker-crashed and skipped. The JSON report needs writing through the same atomic-replace path as PNG outputs. I am generalising WriteOutput to take a writer callback and adding WriteText that retries EINTR unless interrupted. That seems better than duplicating the temp-file, fsync and rename logic.

On edge cases: a worker crash must not end the run. Its file is reported as worker-crashed and a fresh worker takes the next file. I provoke a crash with a 5000-deep chain of use elements under an 8 MiB stack, which overflows the SVG library while it draws. I run with -j 1 so the file that follows really gets a new worker, and the temporary folder must be empty afterwards. Truncated files, a CRC error and plain text are rejected by both decoders. An unclosed SVG is rejected only by the worker. Reference images are not checked themselves. An SVG without its reference is skipped, and the message names the expected file. A quote in a file name has to survive JSON escaping.

The tests need to pin down the following. Sixty generated PNGs under -j 2 all pass. The broken set gives exit status 1 and a table of counts. A reference that is one alpha step off in its first row passes at tolerance 2 but fails at 0, with a max_diff of 1 and a diff_share of 0.1. An SVG half covered by opaque blue fails, with 100 of 200 pixels differing and a maximum of 255. Under another suffix the reference PNGs stop being references and are checked as PNGs. Bad command lines exit 2: no folder, tolerance 256, a file instead of a folder, --json outside check, and -o with check.

To read the report without a JSON dependency, I am writing a small recursive flattener into path-keyed scalars that fails on malformed text. That makes it possible to assert the exact set of keys: five per file plus three summary entries.